The main window's channel table can only be edited one box at a time, and there is no way to see or edit the whole memory set as a grid. Users want a memory list window that opens from View > Memory List or from a channel's row label. It should show the same table as the main window, so that an edit in either place shows in the other and undo covers both.

Right now MainWindow::ConnectProgram only wires the terminal, settings and URL callbacks into Program. Program is getting an editor and a MemoryList model, plus OpenMemoryList(row), so the Qt side needs a window over that model. The main window has to own it so that the tests can reach it through a memoryList() accessor. I create the window once at connect time, parented to this and bound to host_ and prog.MemoryList, rather than creating it on demand. That way it follows the model's busy and undo refreshes the whole time.

For the row labels, a left click already means the channel click, and I don't want to change that. So I give each of the TMainForm::kChannels labels a custom context menu with a single "Memory &List" item. Choosing it calls program_->OpenMemoryList(n) inside Guarded, so any error reaches the host. The menu has to pop up at label->mapToGlobal of the point the right-click reports. A test should check that an edit in the grid shows in the main form's boxes and the reverse, that Ctrl+Z undoes a Clear command in both, and that Ctrl+W closes the list.